Local variables holding a CFileSpec are named `spec`, which reads poorly next to the other "spec"-style names in this code and says little about what the object is. They should get one clearer, consistent name wherever a folder path is composed, with behaviour left exactly as it is.

In RemoveLeftovers, when no printers are kept, win32s is set and the registration file is listed, the code builds a CFileSpec, points it at the Windows folder with SetFolder(machine, FC_WINDOWS), and joins GetFolderPath() with kRegistrationFile. It schedules the delete through ScheduleDeleteInQwininit only if the spec's directory is non-empty and the path fits within FixedText::kMaxLength. ComposeFolder in another file follows the same construct-and-SetFolder pattern. The only problem is the local name `spec`. I am renaming it to `record` in both places, because the object carries the folder and directory of a file rather than describing a request.

This is a rename only. The empty-directory guard and the `<=` length bound stay word for word apart from the local's name, since the comment explains why they matter: without them the name alone, or a cut path, could point at the wrong file. I probably also need to check other CFileSpec locals in the project so the naming stays uniform. No new test is needed, but the existing ones should still pin down two things. Deletion is scheduled only when the Windows folder resolves. An over-long path is skipped.